The cadena original builder reads XML text on its own. It should refuse any document carrying a DOCTYPE, including entity declarations, the same way the regular XML layer does. It should report this as a CadenaError whose message mentions DOCTYPE. Text input and parsed input should also produce the same cadena for every corpus document.

The Cadena entry points that take raw text, such as Cadena and CadenaOriginalTimbreDeTexto, already throw CadenaError for empty input, a foreign namespace, non-XML text and mismatched complements. The text path should be hardened like the XML layer. A document that opens with a DOCTYPE and declares an entity, used through something like Serie="&e;", must be rejected outright rather than expanded or quietly accepted. I check the error text for "DOCTYPE" so the refusal is clearly for that reason and not a side effect of some other parse failure. A bare EXPECT_THROW would not prove that, which is why I use try/catch with ADD_FAILURE.

The rejection probably belongs in whatever parser the cadena uses for text input. It should follow the XML layer's behaviour rather than add a separate filter. To make sure tightening the reader does not change results on real documents, the corpus test also compares CadenaOriginalDeTexto on each file's text against the cadena built from the parsed root.